The box-style stack blur keeps three hand-written copies of the same sliding-window arithmetic: an SSE2 row pass, a plain scalar fallback and an AVX2 two-row pass in raw intrinsics. Its own availability check decides when the AVX2 path runs. Its column pass gets an AVX2 copy only under GCC, not under clang. The blur should use the same per-instruction-set build and run-time choice as the other paint kernels, with each piece of arithmetic written once. Every compiler should get the wider variant. Output must stay byte-for-byte identical to today's.

Today the horizontal pass picks between `blurRow`, which has an SSE2 body and a separate scalar body, and `blurRowPair`, which runs two rows per 32-byte vector and is only built for x86-64 with a GNU compiler. The choice is made by `hasAvx2`, which caches `__builtin_cpu_supports("avx2")`. The vertical `stepColumns` relies on `target_clones("avx2", "default")`, and that is compiled out under clang. So each copy spells out the same floor division and the same sum/in/out update, and the copies can drift apart. A clang build also gets no AVX2 column pass.

The other paint files are moving to a shared header, `skin/paint/pixel_kernels.h`. It offers portable lane types, `TESSALY_INLINE`, a `TESSALY_KERNEL_VARIANTS` macro that stamps a body once per instruction set, and `TESSALY_CHOSEN_KERNELS()` for the run-time pick. I want the blur to use that mechanism rather than keep its own. I turn the divider into a template over N lanes of `uint32_t`. It does the same float estimate, truncation and remainder correction, with `oneWhere` standing in for the compare masks. The window update becomes a small `Window<N>::step`. The row pass then becomes one template over R rows, using 4×R lanes. The column loop becomes a one-lane use of the same two pieces, which the compiler vectorises per variant. That gives one place for the arithmetic and one place for dispatch, without keeping `target_clones`, which clang skips.

Only data movement stays variant-specific. Plain byte-by-byte loads tend to become single-byte moves. So the one-pixel case widens and narrows through the header's pixel helpers. The two-row AVX2 case keeps `_mm256_cvtepu8_epi32` and the pack instructions, behind `TESSALY_AVX2_VARIANT`. Each variant exports a table: how many rows it takes at once (vector bytes / 16), a multi-row function, a single-row function for leftovers, and the column step.

Now for the edge cases. When h is not a multiple of `rowsAtOnce`, the trailing rows must still go through the single-row kernel. The copy buffer has to hold `maxRowsAtOnce` rows, and that constant must match the widest variant. The last output row must still only take averages and not step, because its step would read past the bottom row. I keep that branch and give it a comment. The divider is correct only for sums below 2^24. The radius stays clamped to `maxRadius` and the divisor stays (r+1)², so that bound is unchanged. Inside the row body I copy the `Divider` into a local. The rows are written through byte pointers, so otherwise the compiler would have to reload `d` and `inverse` on every pixel.

Other callers also need updates. `stackBlur` now fetches the kernel table once and fills `rows`/`lines` arrays through a small `take` helper instead of separate `line`/`second` buffers. The scalar `divide(sum)` calls become `uint8_t(divide.of<1>(...))`. The direct SSE2 and immintrin includes go away except for the AVX2 helpers. I still need to check that `pixel_kernels.h` provides `widenPixel`, `narrowPixel`, `convert` and `oneWhere` as I use them. I also need to check that the lane casts between `uint32_t` and `int32_t` reinterpret bits rather than convert.

A test should pin down that every variant produces exactly the bytes of a straightforward scalar reference, over random bitmaps. It should cover an odd height, so both the two-row and single-row paths run. It should also cover a height of 1, a width of 1, a radius larger than either dimension, a radius above `maxRadius`, and fully saturated 255 images, which give the largest sums the divider sees.